When the user tries to close the main window while an explorer page is exporting files out of an image, the window rightly stays open. The notice it shows, though, says a disc job is still running, which is wrong and confusing because no disc job is running. The notice should name the export instead, in every supported language, and should keep its current wording when a real disc job is what blocks closing. Once the export has finished, the window should close normally.

Today CPageHolder only asks a page whether it refuses closing, via RefusesClose, and CPageHolderOf forwards that to pages that have the method, detected with a KELVANE_WIDGET_TRAIT. The explorer page already refuses while exporting_ is set. The page host then ORs the answers of listed pages, parked pages and the task holder, and CMainFrame::OnCloseQuery always shows kNoticeJobRunning. The cause is that the refusal carries no reason, so the frame cannot tell an export from a disc job.

I'll add a second virtual on the holder, RefusalNotice, next to RefusesClose, with a matching trait HasPageRefusalNotice. When the page doesn't define it, the holder returns kNoticeJobRunning, so the task view and any other refusing page keep the current text. That means this header has to include notice_texts.h for NoticeText and the constants. I prefer this to changing RefusesClose's return type. Every page and the trait would then have to change, and a plain bool stays the simplest question. The notice is only asked of the holder that actually refuses. On the host side I'll record the first refusing holder instead of returning early, and fill an optional out parameter with that holder's notice. The frame starts from kNoticeJobRunning as its fallback. The explorer page returns kNoticeExportRunning, and the new constant and its text in each language still need adding.

A test should open an explorer page on an image and start an export. From inside the extract action it should send WM_CLOSE, then check that the window is still there and that the notice's text id is the export one. It should also check that the export text is non-empty and differs from the job text in English and Spanish, and that the English text mentions export. Finally it should check that the window does close after the export ends.